CreateMessage accepts header values that contain a NUL byte. When the stored message text is read back, the NUL cuts its header line short, so the message does not hold what the caller sent. A from, to or subject value that contains a NUL should be refused the same way an empty from or to already is: return 0, call nothing on the store, and change nothing.

Today CMailStore::CreateMessage returns 0 only when from or to is empty. Otherwise it builds the header text from the values as given and hands it to the store byte for byte. A std::string can hold an embedded NUL, and a NUL inside a header value ends that header line early when the text is parsed back. The stored message then differs from what was asked for, with no sign of failure. I want the NUL check next to the empty-value check, covering from, to and subject, so a refusal happens before any store call. Content is left alone: it is the body, not a header line.

Cleaning the values or cutting them at the NUL would store a different message and break the rule that header values go in unchanged. Refusing is the honest choice. The existing empty-value test extends naturally: it asserts that the log records no calls, that the current folder stays the same, and that the subjects are still "one", "two", "three". I add cases with a NUL in from, in to and in subject (the string "x\0y", built with an explicit length) and rename the test to cover NULs. The dispatch layer probably also needs to turn a BSTR carrying a NUL into a false result, and that path has its own test.